Normalizing a track loads a file and then saves it, and each step gets its own fresh byte buffer. The save step asks the system for new memory even though the load just filled a buffer of roughly that size. Normalize should reuse that memory between the two steps.

Right now RunNormalize calls LoadTrack and then SaveTrack. Each of those builds a local TrackBuffer, reads or serializes into it, and throws it away on return. So the bytes read for parsing are freed, and the save allocates again for its serialized output. I want one object that keeps a TrackBuffer as a member and does both Load and Save through it. Then SerializeTrack can write into memory that already exists. This probably depends on ReadWholeFile and SerializeTrack resetting the buffer's contents without shrinking its capacity, and I still need to check that. The free functions LoadTrack and SaveTrack stay in place and just wrap a temporary instance, so other callers keep their behaviour.

The checks on path, folder and extension, and the error messages, stay exactly as they are. The note about SavePathFor in RunNormalize is unchanged. I'm also adding braces around the failure returns. One edge case: a failed load leaves partial data in the buffer. Save still serializes from the model into buffer_, so whether that data could leak into the output depends on SerializeTrack clearing its output first, and I need to confirm that. A test should run load then save on one instance and check that the saved file matches what SaveTrack alone produces. A second test should run a load, a save, and another save in a row, and check that stale bytes never leak into the output.